Coroutine bodies written in C++ need to call Python callables and methods with positional arguments. Today the only call helpers take a braced initializer list, and GCC 12 cannot keep that list's backing array inside a coroutine frame, so the upcoming bridge coroutines cannot use them. We need call helpers that work inside coroutines. The keyword-call helper should also lose its heap allocation.

Right now call and call_method take std::initializer_list<PyObject*>. That is fine in ordinary functions. Under GCC 12, though, the temporary array behind a braced list does not survive correctly in a coroutine frame, and the bridge scope code I am adding (main, yourfunction, myfunc) has to make calls from coroutine bodies. I will add variadic overloads of call and call_method. Each one builds a plain local PyObject* stack[] from the pack and hands it straight to PyObject_Vectorcall or PyObject_VectorcallMethod. call_method puts the object first and ORs in PY_VECTORCALL_ARGUMENTS_OFFSET, matching what the existing version does. I constrain both on sizeof...(Args) > 0 and on every argument being convertible to PyObject*. With no arguments, the default-argument initializer_list overload is still the one chosen, which avoids an ambiguous call and a zero-length array. I keep the list versions for non-coroutine callers.

call_with_keyword is only ever used with one positional argument, in decode_rows for np.frombuffer(reply, dtype=float32). So I narrow it to take a single arg, build a two-slot array, and drop std::vector along with its include. The one caller in decode_rows has to change to match. A test should check the frombuffer reshape result and call a method with several arguments from inside a coroutine.